A lens flare file is checked before it is read, and that check only asks whether each number is finite. A line whose axis position, width or height, or texel place does not fit a 32-bit integer, or whose scale overflows a float, can pass that check or be named for the wrong reason. It is then read with silently clamped or broken values. Loading a flare should judge every number in the type it is actually read into. It should name the first such line and why it is damaged, and still read every line.

Today CPLensFlare::Load runs FirstDamagedLine over the text first. That function only asks whether fields 1 to 8 are finite numbers and returns the first line that fails. Load then calls LoadText separately, which parses the fields with ParseInt and clamps them. The check and the reader are two passes that can drift apart. A value like 2147483648 for the axis position is finite, so it passes, and then it is clamped without notice. I want the reader itself to judge each line and report where it stopped.

So LoadText will return a LayoutStop, the same kind of result the interface layout reader now returns. For each line it calls a helper, ElementDamage. The helper first asks for nine fields with fields 1 to 8 finite. A scale like 1e39 fails that test, because it is beyond the float range. The helper then asks whether fields 1, 5, 6, 7 and 8 fit an int32 through ParsedIntFits. When a line fails, stop.Note records it, and stop keeps the reason and the line number. The loop still goes on reading, so the element count stays one per line. Load passes stop.why and the line to RefuseFileAtLine, and clamps a negative line to 0. I drop FirstDamagedLine, and the fuzzer needs to check the returned stop: a damaged result must carry a reason and a line between 1 and size + 1.

The test should pin the edges down as whole: -2147483648 and 2147483647 for the axis position and width, 4294967295 for the colour field, and ±3.4e38 as floats. It should also cover an eight-field line, a float-overflow scale, an axis past int32, a width below int32, and a texel place past int32. Each of these should get the right message and line number, even when the bad line comes after good ones or before them. In every case, the element count should equal the number of newlines.